Clicks on the open console or its tool windows are kept from the game only when the game takes buttons through action callbacks. A game that polls the buttons, through the stored mouse status or by asking for a button's state directly, still sees those clicks. Whatever way the game reads the buttons, a button pressed while the console has the pointer should be the console's.

Right now CMouse::ReportButtons asks the engine context's console focus port, HasPointer, once per poll and leaves out button callbacks while the console has the pointer. That question is private to the mouse, so the polled path (geStorePolledButtons, and any async key read) cannot ask it and hands every press to the game. I'll expose it on CMouseInterface as ConsoleHasPointer, returning a UINT 1 or 0 like the other entries, and have ReportButtons call it so there is one place that answers. The polled side can reach it through g_pZeKorb's input controllers and the mouse, and should fail to "no pointer" when any of them is missing. A press should stay the console's until it is released, even if the pointer moves off the window, matching the callback behaviour. CRecordingMouse also needs the override.

The existing console test should pin down what ConsoleHasPointer reports: 1 with the console open and the pointer on a window. It should report 0 once the pointer leaves the window, and 0 when the pointer is on a window but the console is closed.